Loading a key file with a large key length can bring the whole program down. When memory for the key cannot be had, the allocation failure is not handled, and the user gets a crash instead of a message. The text test also holds the key text in more than one working buffer at once, so it needs several times the key length in memory. Besides the key itself, small key files still get a full-size read buffer. Loading should need little beyond the key, and running out of memory should give a plain error naming the key length and the file.

Today readTextKey opens the file, runs a KeyLineReader over it, and joins lines into a QByteArray named text. It reads each line into a second QByteArray named line, and both reserve keyLength up front. Once the loop reaches the key length, it wipes line, allocates a SecureBytes of keyLength, copies the first keyLength bytes of text into it, and wipes text. At its peak that is about three times the key length: two ordinary byte arrays plus the key. The reader also always allocates a 64 KiB buffer, even for a key file of a few bytes. Nothing in loadKeyFile catches std::bad_alloc, so a key length the machine cannot hold ends the program instead of returning an Error.

The join rule only needs counts, not the text itself. Each line adds its kept length to the running total, and i moves to at least that total and then advances by one. So I can split the work into a function, joinTextLines, that takes an optional destination pointer. If the pointer is null, it only counts and returns the joined length, or -1 when the file ends first. If the pointer is set, it writes each line's characters straight into the destination at the current offset. readLine changes to match: it takes a raw pointer, a limit and an output count, stores a character only when the pointer is non-null, and keeps its existing line-end handling for CR LF, CR and LF.

readTextKey then runs two passes. The first pass counts, and if the joined length falls short of keyLength it fails without allocating anything for the key. If the count is enough, it allocates the SecureBytes, seeks back to the start, and joins again directly into key.data(). If the seek fails or the second pass comes up short, the file probably changed between the readings, so I release the key and return false. Reading the file twice costs some input, but it avoids keeping any copy of the key text outside the key itself, which is the point. Writes cannot overrun the key: each readLine call is limited to keyLength minus the text already joined, so the total never passes keyLength.

The read buffer becomes the file's size clamped between 1 and 64 KiB, so fill() has to read buffer_.size() bytes instead of the constant. kChunk becomes a qint64 so the clamp works in one type. The lower bound of 1 keeps an empty file from getting a zero-length buffer.

For running out of memory, I move the current body into an anonymous-namespace function, loadKeyFileBytes. The public loadKeyFile then wraps it in a try block that turns std::bad_alloc into an Error naming the key length and the path. That covers the binary path's SecureBytes allocation as well as the text path. The new headers are algorithm for std::clamp and new for std::bad_alloc.

Tests should pin down a few things. Text keys built from short lines, empty lines and mixed line ends should come out byte for byte as before. A file whose text falls short should still be rejected. A tiny key file should load correctly with its small buffer. A key length too large to allocate should give the "Not enough memory" error rather than a crash, though how reliably a test can force that allocation failure still needs a look.